The lifecycle source runs several threads: the UI loop, a command worker, and a card server with its pool threads. It hands work between them through queues, promises and posted replies, but nothing in the file says which thread may touch what, or how results cross back. Someone changing it now has to rebuild that picture from scattered code. The wanted outcome is a clear account at the top of the file of each thread's ownership, every cross-thread hand-off, and the shut-down order.

The file holds three kinds of thread with different rights. The UI thread owns main_window, webview, message boxes and the contest file dialog, and it runs shut-down after the loop ends. The worker thread runs command_worker_func, and it is meant to be the only user of contest_db. The card server thread runs http_server_func, and its pool threads should only touch pending_requests under pending_mutex, the command queue through push_card_command, and their own response. These rules are implied by the code but written nowhere. That makes it easy to, say, touch contest_db from a card route, or to hold command_queue_mutex and pending_mutex together. I want one header comment stating who owns what, and stating that no two of the hand-off locks are ever held together. Scattering remarks across each function would not give the whole picture in one place.

I also need to list each hand-off and its edge case. Page to worker goes through command_queue_mutex and command_queue_cv. Worker to UI goes through post_reply, and a reply for a window that is already gone stays with the worker, which frees it. A card route waits up to CARD_REQUEST_TIMEOUT, so a late result finds its request gone and is dropped. The open-contest dialog is answered by the window's close if it is still open. The server's listen failure reaches the UI through run_on_ui_thread. Shut-down runs request_stop, then stop_card_server with a wait of at most CARD_SERVER_STOP_WAIT, then joins the worker, then closes contest_db. Before writing each claim I should check it against the functions, since there is no behaviour to test.